When bookmarks are deleted from a local database, whether the selected ones or all of them, the page reloads but nothing outside it learns that the database's record counts changed. Any count shown elsewhere for that database stays stale until something refreshes it. The other record pages have the same gap.

Today BookmarksMainForm::miDelete and miToolbarDelete pass a removal callback to PageActions::confirmedDelete. When it returns true they call reload(), which refreshes the page's own view and count label and nothing else. The page has no way to tell its owner that records went away, and the only signal it declares is backupFinished. So a tree or summary that counts the database's contents keeps its old number. I am adding a signal, localDbChanged, and emitting it right after reload() in both branches. That way it fires only when the deletion is confirmed and succeeds. A cancelled prompt or a failed removal does not emit it. Emitting on the confirmed result is better than emitting inside the remove lambda, because the count label and the outside listener then agree.

The same signal goes on the call history, calendar, contacts and SMS pages so one signal name covers every page. The owner still needs to be connected to each page's signal to recount. The bookmark test should use a QSignalSpy and check that it sees one emission for each of the two confirmed deletions, so two in all.